Resource keys depend only on how a path is spelled. "assets/./tex/a", "assets/tex/../tex/a" and "assets//tex/a" all name the same file, yet each gets its own cache entry and its own load. An atlas whose page names the atlas itself through such folder steps keeps loading itself under ever longer names. Every spelling of one file should give one key and one loaded resource. The last segment, the file name, should stay exactly as written, and case should be kept.

Today NormalizePath only turns backslashes into forward slashes. Any "." or ".." segment and any doubled slash stays in the key. So an atlas description whose frame texture is "./self" or "sub/../self" resolves to a new key, not the atlas image already loaded. I want to fold the folder part into a canonical form. I split off everything up to the last slash and walk its segments. A "." step is dropped, and so is an empty step, except a leading one, so an absolute path keeps its root. A ".." step pops the folder before it, but only when that folder is a real name and not another ".." or the empty root. Otherwise it is kept, so "../assets/tex/a" stays as it is and "assets/../../x/../a" becomes "../a".

I leave the last segment alone, because extensions are appended to it and "assets/tex/." must not turn into something else. I don't touch the filesystem to canonicalise either: keys must also work for archive entries, and case must be kept. The test should pin down a table of spellings against their keys. It should also check that two spellings through GetFileTexture give the same object, named "assets/tex/a", with a count of one. The frame-texture test covers the self-naming atlas loading only once.